The test helpers used by the peer tests can bring down the whole test binary instead of failing one test. Three cases do it. The origin test server reacts badly to a request whose Content-Length is not a number. That same server cannot be stopped while a client has sent only part of a body. A spawned child process that exits without reading all of its stdin raises SIGPIPE in the test. These helpers should survive such peers, answer or stop cleanly, and let the test continue. I also want regression tests in the peer test suite that cover all three cases.

The origin server's content_length parses the header value with std::stoul. On "abc" that throws, and on a huge value it can ask for an absurd body. The server thread is probably where that exception escapes, and then the process dies. In serve, the body loop calls recv in a blocking way for as long as the body is short and stopping_ is false. A client that sends three of ten promised bytes and then goes quiet keeps the thread inside recv, so the destructor cannot finish. In the child-process helper, write_and_close writes stdin to a pipe. If the child has already exited, the write gets SIGPIPE, and by default that signal kills the test process.

For the header, I prefer hand parsing to wrapping stoul in try/catch. Skip spaces and tabs, take digits, and treat anything else as 0 so the request is answered as having no body. A cap of about 2^40 stops overflow and keeps the wait bounded. For the body loop, the head is read with polling already, so I do the same here: poll for 200 ms before each recv and go back to the loop condition on a timeout, which lets stopping_ break it. For the pipe, I could ignore SIGPIPE for the whole process. But this is a test library, so changing global signal handling is too much. Instead I block SIGPIPE in this thread with pthread_sigmask and record whether the write ended with EPIPE. If it did, and the signal was not already blocked before, I drain the pending signal with sigtimedwait using a zero timeout. Then I restore the old mask.

There are edge cases. EINTR must still retry the write. A signal that was already pending and blocked by the caller should be left alone, which is why the old mask is checked. A Content-Length followed by whitespace should still parse.

For tests, I need small raw-socket helpers: one that connects to the origin and sends exact bytes, and one that reads until EOF. The first test sends "Content-Length: abc" and expects the response to start with "HTTP/1.1 200 OK". The second sends part of a body, waits a bit, and lets the server's scope end; it passes if destruction returns. The third gives "true" 1 MiB of stdin and expects a clean exit status of 0 within the wait.